Deleting the active slot's user preset can remove the wrong file. Today the editor works out which file a slot's preset came from by asking the preset store. The store keeps one record per key for the whole instance, not one per slot. So after an A/B copy, a load in the other slot, or a name that came from host state or paste, the delete dialog can point at a file other than the one the slot actually loaded or saved. Each slot should know its own preset file, so delete always targets what that slot read or wrote.

Right now the editor calls presetStore->rememberPresetFile after a load or save. confirmDeletePreset later asks presetFileOf(key), which uses a key-to-file map in the store and falls back to ownPresetFile. That map belongs to the instance, not to slot A or B. copySlot only carries the name across, and nothing clears the record when a slot's name arrives from elsewhere. I want the file to live next to presetName in the processor, as presetFile[2], under the same slotNameLock, and I'll drop the store's map.

I'm adding setSlotPreset(slot, name, file) and getSlotPreset, and setSlotPresetName becomes a call to setSlotPreset with an empty file. setSlotPresetNames clears both files, because names from host state have no file behind them on this machine, so presetFile stays out of the saved state. setSlotMeta gets an optional file parameter, and copySlot uses it to give the copy its original's file. The PresetLoadedCallback also has to pass the file through, so handlePresetLoaded can record it for the active slot. The editor's load path calls setSlotPreset directly.

On the delete side, a small helper returns the slot's file only when the slot's stored name still matches the trimmed key and the path isn't empty. Otherwise it falls back to ownPresetFile, with no fallback resolution. Tests should cover three cases. A slot copied from A keeps A's file. A slot named through host state or reset gets ownPresetFile. A fallback-loaded key such as "User/X.havrel", whose own file another instance removed, must not delete preset X.